When a project containing the rotator is reloaded, every instance reopens its stored OSC port and reports OSC as connected. This happens even if the user had OSC switched off when the project was saved. The reloaded rotator then holds a UDP port it was never asked to use and locks its angle knobs. The user cannot turn the scene by hand until they find the Disconnect button.

Restoring state should honour the saved OSC switch. A state saved with OSC on reopens its port. A state saved with OSC off opens no port, and it closes a port that is already open. The knobs and the port stay free.

Today restoring the rotator's state reads the stored `oscPortNumber` and always connects to it, whatever the `oscConnect` parameter held when the state was saved. The existing state test records this behaviour. It saves while the port is open but without setting `oscConnect`, and it expects the reloaded instance to be connected with `oscConnect` at 1, as its comment says, "open although saved while off". The bundle test even patches its expected parameter dump to account for the forced "OSC Connect" value. So the cause is that restore treats the port number alone as the instruction to connect.

The fix is to make restore take `oscConnect` as the deciding value. If it comes back as 1, connect to the stored port. If it comes back as 0, stay disconnected, and actively disconnect if this processor is already listening. That second case matters because a host can load a preset into a live instance.

I considered keeping the auto-connect and only unlocking the knobs. I rejected it because it still leaves a socket bound that the user never asked for, and it blocks another instance from using that port. The editor already drives both the socket and the parameter through its Connect button, so the restored parameter is the honest record of what the user wanted.

For the round-trip test, I now set `oscConnect` to 1 after `oscConnect(port)`, as the button does, and disconnect the second rig afterwards so its port is freed. The legacy-state check for `enableConnection` stays as it is.

A new test covers the off case. It takes a default state, writes in a free port, and restores it into both a fresh rig and one already listening on another port. Both must end up disconnected with `oscConnect` at 0. Binding the stored port afterwards must succeed, which proves nothing is holding it.

The other tests follow the same rule. The bundle round-trip now expects identical parameter dumps and a free port. The real-OSC test sets `oscConnect` to 1 in the edited XML before restoring. The editor test checks that after a reload with OSC off the button reads Connect and the yaw slider and micro-movements box are enabled.